The document class carries too many unrelated responsibilities, layer state among them. Layer visibility, names, per-layer counts and remapping live directly on CTembraDoc beside events, cells and everything else, which makes the class hard to read and to test. Layer handling should sit in its own part of the document. Callers, including the tests, should reach it there, and behaviour should stay the same.

Today tests such as the hidden-layer selection fixture call doc.SetLayerVisible directly on the document. The other layer calls, IsLayerVisible, SetLayerName, GetLayerName, IsObjectLayerVisible and CountObjectsPerLayer, and the LayerMap and LayerCounts types also hang off CTembraDoc. The same pattern holds for CreateEvent and CreateKoumokuData. I am moving the layer state behind a CChartLayers component that the document exposes through GetChartLayers(), in the same way events and koumoku cells move behind GetEvents() and GetKoumokuCells(). I could keep forwarding wrappers on the document, but then the document surface stays as wide as before. I would rather update every caller, so no second path remains.

In this test file the change is mechanical. Fresh() sets every layer from 0 to below kLayerCount shown and then hides kHiddenLayer. The test shows that layer again, selects all, and then switches it to reference. Each of those calls now goes through GetChartLayers(). Setting a layer to reference must still drop its objects from the selection, so the selection check has to stay with the document or be signalled from the layer component. I still need to confirm that. Otherwise SelectedLayers() would keep kHiddenLayer, and the test would catch it. GetLayers(), GetCurrentLayer() and SetCurrentLayer() are still called on the document in the other tests, so they do not move. The existing assertions should pass unchanged. That includes the out-of-range cases: index 16 or -1 read as 0, and an object beyond the table counts as on layer 15.